When saving, exporting or printing to a file fails, the messages only say "Unable to write …" or "Unable to open …". They do not say why. The system's reason, such as "No such file or directory." or "Is a directory.", should follow on a new line so users can tell what went wrong.

Today the model file writer already adds the system's reason after the path. The other writers still stop at the bare headline: flange data, export, csv and txt reports, DXF, LICAD, spectrum and results files. Their failures are indistinguishable, and a missing folder reads the same as a folder standing where the file would be renamed to. I want one shared helper, probably something like with_reason in a platform header. It would join the headline and the file's failure text with a newline and leave the headline alone when the reason is empty. I prefer that to copying the model writer's inline conditional into every writer.

In the flange Save As test I pair each bad path with its expected reason. The missing folder should give "No such file or directory." and the folder in the way should give "Is a directory.". That pins down that the reason comes from the actual failure, not a fixed string. The test still checks that the modified flag stays set and that no qualification path gets recorded. The expectations in the other writers' tests need the same trailing reason.